Keeping the dots whose pixel matches a given palette index goes wrong for indices of 128 and above on 8-bit pictures. The broadcast of the index across a word overflows a signed type, which is undefined, so those colours may match wrongly. High indices should be matched as reliably as low ones.

`sameIndices` builds the comparison word as `index * 0x0101010101010101`. The `uint8_t` is promoted to a signed int, and the literal fits a signed 64-bit type, so the product is a signed multiply. For any index from 0x80 upward, eight copies set the top bit, and the result exceeds the signed maximum. That is signed overflow, which is undefined behaviour. The compiler may do anything with it, and a sanitizer will flag it. The fix is to widen the index to `uint64_t` and make the literal unsigned, so the multiply is unsigned and the pattern is just the byte repeated. I'd rather do this than mask or shift the bytes in one by one, because the broadcast-by-multiply form stays clear once its types are right.

The test should use index 255, whose copies fill every bit of the word. It also needs neighbours at 0x7F, which differ from 255 only in the top bit, so any slip in the high bit shows up. A 16-pixel row covers two full words of eight. With 255 wherever `x % 3` is nonzero, the kept dots should be exactly those positions.